Palette load and save errors currently tack the system's own error text onto our French message. That text may be in another language or cryptic, so users see a mixed, hard-to-read sentence. A missing palette file also gets the generic "cannot read" wording rather than a plain "not found". The messages should be French throughout: "not found" for a missing palette, and a short sentence ending in a full stop for other read or write failures.

Today ReadPaletteFile calls std::filesystem::file_size directly. On failure it reports "Impossible de lire la palette <path> : " followed by ec.message(). If the ifstream fails to open, it appends std::strerror(errno) instead. WritePaletteFile does the same, with strerror after a failed ofstream and ec.message() after a failed rename. Those strings come from the C library or the standard library, and their wording and language are out of our hands. A nonexistent palette, which is the most common case, ends up described only through that foreign text.

I'll add a std::filesystem::is_regular_file check before file_size and report "Palette introuvable : <path>" when it fails. That test also rejects a directory or other non-regular path, and I think "introuvable" is acceptable wording for those too. The remaining read and write failures drop the system suffix and end with "." after the path. Once strerror is gone, the cstring include can go. I still need to check whether errno or cerrno are used anywhere else in the file before touching that include. The rename failure path still removes the temp file, and that must keep working.

On the caller side, the area reader tells the user about the error only once per palette name. That message now gains a second line, joined with "\r", saying the default colours are used. So the palette message should be one self-contained sentence. Tests should check three things: the exact "introuvable" text for a missing path and for a directory, that the read and write failure messages end with "." and no system text, and that the temp file is gone after a failed rename.